The audio and levels data test carries its own private toolkit: a data-folder lookup, splitters for NUL-separated and comma-separated text, a shape-class struct, and a recursive scan of every menu XML file for click and hover sounds. The other data tests do the same kind of reading, and the menu files already have a test of their own. I want this test slimmed down onto the reading helpers the data tests share, with its overlapping checks folded together, so that every rule it enforces on sound.ini, the Sound folder, classes.xml and the levels still holds and is easier to read.

Today the fixture works out the data folder from QUILLORY_SOURCE_DIR or the built-in QUILLORY_DATA_FOLDER. SplitNulList turns the section-name buffer into events. SplitCommas splits shapeClassList and drops empty pieces. Catalogue() reparses classes.xml on every call into ShapeClass records. MenuSounds() walks Menu\*.xml and collects every clickSound and overSound. Two tests cover sound events: one for "every event has sounds" and one for "files exist with their spelling". They read the same sections, and the second also checks menu_click.ogg and menu_hover.ogg by name on top of the scanned sounds. The level test lists its numeric attributes in one place and checks their bounds piecemeal further down.

The data tests are getting a shared header with DataFolder (cached and made absolute before any directory change), Split, Words, Children and Attr over tinyxml2 elements. So I'll drop the local copies and use those. I'll load classes.xml once into a fixture-owned XMLDocument, so Catalogue() can just return the ShapeClass elements under Level. The element pointers then stay valid for the whole test. Shape counts and names come from Children and Attr when needed. The fired events can become one blank-separated string read with Words. The NUL-list split is short enough to do inline in SoundEvents().

I considered keeping the menu scan. But it re-checks what the menu files' own test is responsible for, and it dragged in a recursive XML walk. The scan also made the hard-coded menu_click/menu_hover check redundant. So I'll name the two sounds once, with their "Sound\" prefix, and say in a comment that the menu test holds the screens to them. The last test, which checks that events and menus play only preloaded samples, uses the same list with FindSound.

Folding the two event tests into one loses no checks. A class with an empty soundEvent now shows up as a missing "" section instead of getting its own message, and that is acceptable. For the levels, a small table of name, min and max lets each number be read and range-checked in one loop. Strictly positive bounds like levelTime and lineSpeed become a 1e-9 floor. shapeClassCount gets the 3 to kMaxClassesInList range, and its equality with the list length carries that bound over to the names. The old "no more names than classes" check follows from uniqueness plus catalogue membership, so it can go. The cell count keeps its integer and kLineCount * cells checks.

Edge cases need care with the shared Split, because it keeps empty parts. A trailing or doubled comma now yields an empty name that fails the catalogue check. That is stricter than before, and correct, since the game would not accept it either. Split always returns at least one element, so names[0] on level 1 is safe without the old non-empty assert. Missing bonusLevel or shapeClassList attributes come back from Attr as empty strings. They then fail the bonus comparison or the catalogue and count checks, where before they failed an explicit null assert. In ReadNumber I must still reject empty text: strtod on "" stops at the end of the string immediately, so only the explicit emptiness check catches it.

This leaves the header list lighter: no app_log, memory, sstream or temp_folder, and tinyxml2 now comes through the shared header. The tests themselves should still pin down the same things. Every fired and class event must exist with a file0. No orphan files may sit in Sound. Each level must keep its numbers in range, its bonus pattern and a valid class list. Level 1's first class must be catalogue class 0 with at least two shapes. The menu sounds must resolve to preloaded samples.